The Windows and the portable thread pool backends each carry their own copy of the job record, the band-taking loop, the inside-band flag and the serial fallback. These copies can drift apart. Both backends should share one definition so band scheduling behaves identically everywhere.

Right now the Windows backend (SRWLOCK-based) and the std::mutex backend each define their own Job struct. In each, a Job has fn, context, bands, helpers and an atomic next counter. Each backend also defines a thread_local tInsideBand and a takeBands that claims bands by fetch_add until next reaches bands, saving and restoring tInsideBand around the loop. Each also has a runSerially loop. The code is the same in both files, but only the std::mutex copy has the comments that explain helpers and the nested-call rule. A fix made in one copy could easily miss the other.

I'm moving these four pieces into a shared internal header in a pool_job namespace. Each backend will pull them into its anonymous namespace with using-declarations, so the call sites stay as they are. The tInsideBand declaration in the header has to be inline thread_local, so both translation units see one variable and not two separate flags. I also need to check that the header includes atomic and thread_pool.h for BandFn. Tests should still show that a parallel call made from inside a band runs serially, and that every band runs exactly once.